The main window's commands for making a new entry, inserting an entry behind the shown one, and changing the shown entry stay disabled, whatever the card index holds, because no entry editor is wired in yet. Users can page through and manage files, but they cannot create or edit entries. Those three commands should open the entry editor and work. A new entry should be able to start from the text of a file.

Right now the main window only carries out the commands listed in kAvailableCommands, and NewEntry, InsertEntry and EditEntry are not among them. So OnCommand never reaches them, and the start test expects NewEntry and EditEntry to stay disabled. The editor form, FormNeueingabe, needs to be owned by the main window the same way FormDatKorrekt and the other child forms are. That means a forward declaration in the header, a unique_ptr member and construction in the constructor. I'll declare NewEntryCommand with an optional preload path, so a new entry can begin with a file's text, plus InsertEntryCommand and EditEntryCommand. All three funnel into one private RunEntryEditor(mode, insert), and their bodies live in a separate NotizenhorstEditor.cpp so the main source doesn't grow. The three commands go into kAvailableCommands and the OnCommand switch.

The editor is modal in spirit: while it runs, child windows may send entry requests through OnChildRequest. I want those requests to wait for the editor's end rather than jump to another entry underneath it, so I'll keep an editorOpen_ flag exposed through IsEditorOpen(). How that waiting is actually done still needs a look. EntryEditor() gives tests and the editor code access to the form. Edge cases are an empty card index, where edit and insert have nothing to work on, and the flag being cleared on every exit path. The existing test must drop NewEntry and EditEntry from its still-disabled list. Further tests should pin down that they are enabled and open the editor.